`plugin list` should show a name in the TYPE and USER columns only when the value is an integer that fits, whatever JSON spelling the server uses. `2e0` and `0.1e1` should show the names for 2 and 1. `1e20` should appear in full decimal inside the PluginType(…) or PluginUser(…) wrapper. A fraction like `1.5`, or `1E400`, should appear as received inside the wrapper. This matches the agent and domain listings, and it must not silently change or invent a value.

The plugin listing turns the numeric TYPE and USER fields into names such as SO, WASM, SERVER and AGENT. A server can send the same integer as `2` or `2e0`. It can also send values that are not small integers at all. The agent and domain listings are getting the same rule: an integral value that fits gets its name. An integer past 64 bits prints in decimal inside the type wrapper. A fraction, or an exponent too large to write out, prints as received inside the wrapper. The plugin list should agree with them, so I want a test that pins this behaviour for plugins. The conversion itself probably lives in shared code that still needs a look. The cue to check it is that 2e0 and 1e20 are both integral, yet only one of them may be named.

The cases I pick cover each branch. `1e20` must expand to PluginType(100000000000000000000). `1E400` and `1.5` must keep their original spelling. `2e0` must give SO and SERVER, and `0.1e1` must give WASM and AGENT. Using the same spelling for TYPE and USER in each row checks both columns with the same input.

The listing pads its columns by character count, and another test already covers that. So I do not compare whole lines, since exact widths would make this test brittle. I skip the header row, then split each row on whitespace and compare the cells against type, "n", user, "t", tagging any failure with the spelling. This needs `<sstream>` and `<iterator>` in the includes. The exit status should be 0.